JSON string escapes are handled separately in several places. The updater's JSON parser has its own hex reader and its own escape switch. The host-side JSON scanner and the string decoder each have theirs too. These copies can drift, and a bug fixed in one stays in the others. The updater parser should share one definition of the short escapes and of `\u` decoding, including surrogate pairs, with the rest of the project. It should still reject lone surrogates and unknown escapes exactly as it does today. The parsed results for valid input must not change.

Right now `Parser::string()` in the updater JSON code reads each backslash escape through its own switch. For `"`, `\`, `/` it appends the character itself, and it maps b, f, n, r, t to their control characters. For `u` it calls a private `hex4()` that reads four hex digits. Any other escape makes it return nullopt. A low surrogate on its own is refused. A high surrogate must be followed directly by `\u` and a low half, and the pair is combined before `append_utf8`. The host scanner and `decode_json_string` carry near-identical tables and their own hex helper. That duplication is what I want gone.

I'm moving the shared pieces into `qv/escape.h`: `short_escape(char)`, which returns the decoded character for the one-letter escapes, and `decode_u_escape(string_view&, LoneSurrogate)`. The second one consumes a whole `\uXXXX` sequence, or a pair of them, from the front of the view. A policy enum lets this parser keep refusing lone surrogates with `kRefuse`, while the host decoder uses `kReplace` for U+FFFD. I prefer that to having each caller combine surrogates itself, because the pairing logic is exactly what tends to diverge.

In the parser, `i_` already sits past the `u` when I know it's a `\u` escape. So I hand `decode_u_escape` the slice starting two bytes back, at the backslash, and afterwards recompute `i_` as `s_.size() - rest.size()`. That recompute only works if the helper advances the view past everything it consumed, which I need to make sure of. Anything that is neither a short escape nor `u` still returns nullopt. `hex4()` goes away. A high surrogate followed by a non-`\u` or by a non-low unit must still fail, and so must a truncated escape near the end of input.

Tests should cover the plain escapes, BMP `\u` values in both hex cases, a valid surrogate pair decoding to one four-byte character, and rejection of each of these:
- a lone low surrogate
- a high surrogate at the end of input
- a high surrogate followed by another high surrogate
- bad hex digits
- an unknown escape letter like `\x`

Separately, `Utf16Length` moves from the updater into `utf16_length` in `qv/utf8`. Its callers, such as the announcement length check, need updating.